When a sampler or copula fails because a user-supplied Python function raised or returned something unusable, the error gives no useful detail. A conditional sampler's failure does not say which function failed. A copula given the wrong number of quantile functions reports only "mcmc sampler failed". Failures should carry notes naming the failing function, its argument or index, and a count mismatch where one exists.

Today `conditional_sample` and `conditional_sample_n` wrap the user callable in `IndexedFn{self.f.get()}`, which carries nothing about its role. `copula_sample` calls `call_scalar_checked(ppfs[i].get(), u)` without passing which quantile function `i` is being used. The bridge records every user call, counting it and keeping the last role, and `explain_failure` adds PEP 678 notes to a BuildError or SampleError. That record can only name the culprit if each call site says what the callable is. So the conditional sampler passes `Role::ConditionalSampler`. In `sample_n` I name the `IndexedFn` as a local rather than a temporary, which keeps the line readable. The copula lambda passes `i` so that a failing ppf is identified by its index.

The copula has a separate problem. When `ppfs.size()` differs from `self.value.dim()`, the core reports a generic error. Rather than adding a new error kind to the core, I register a note with `note_if_call_fails(quantile_count_note(ppfs.size(), dim))`. That note is empty when the counts agree, so it only shows up when the counts differ and the sample actually fails. Tests should check three things: a conditional sampler whose function raises carries a note naming that role; a raising ppf is reported with its index; and a copula given too few or too many ppfs gets the count note. A successful sample should carry no note.